When a video is already sitting at its place in the result folder, its thumbnail is meant to go beside it under the same name. If another video's thumbnail already holds that name, placement today fails: an error is reported and both the video and its thumbnail stay where they were. Such a video never gets sorted. It should instead be treated as a different pair and moved with its thumbnail to the next name free for both. The other thumbnail must stay untouched, and the sources should be deleted when deletion is on.

Right now the test AVideoFoundInPlaceGoesOnlyWithItsCompanion pins the failing behaviour. When result/video/2012/05/MVI_0003.THM holds another video's thumbnail, Place(clash) returns PlacementKind::Failed with an error naming the companion, and both sources remain. The cause is that the main file's name is settled first, from the video's own position, and the companion is only fitted in afterwards. A taken companion name then has nowhere to go.

I want the whole group placed together. The group goes under the first candidate name where no file of it meets a different file. Each name must be free, or already hold the same bytes, or hold the file itself. Nothing is ever replaced. I could overwrite the stale thumbnail, but that destroys another video's data. I could give the thumbnail its own numbered name, but then it no longer pairs with its video by name. Moving both to a shared free name keeps the pair intact and touches nothing that exists. The group placement code and the run loop's pairing handle this. In this test I only update the expectations and the comment above it. The test now includes engine/TargetPath.h, and I still need to check which part of the test uses it.

The test should show that the result is Copied and that the destination is result/video/2012/05/MVI_4.AVI. It should check that MVI_4.THM holds the original thumbnail bytes and that MVI_0003.THM still reads "another video's thumbnail". Because DeleteOriginalFile is on, neither the video's source nor the thumbnail's source should exist afterwards. The sibling test still covers a companion that cannot be copied, where both sources must stay.